With story code 6817191331 in scenario 2, the simulated player never finishes. After a fall he loads the game and walks the same keys into the same group at the same frame, so four of his five falls are one battle. A player whose hero is already whole should go another way instead of replaying it.

In `OnField`, while `restAfterFall_` is above zero, the code decrements it and computes `whole` from `HeroHpPercent() >= kRestedPercent`. A worn hero on `FIELD_OVERLAND` steps toward a resting town, then gets one camp sleep, then paces in place. A whole hero skips the town and pacing, but still gets the camp sleep if `sleptAfterFall_` is false. Only after that is the counter cleared and normal play resumed. So a hero who is whole after loading spends the night anyway. Probably that puts him back on the same keys and the same frame as before, and he meets the same group.

I'll cancel the rest outright once the hero reaches `kRestedPercent`, before any town step or sleep. The worn path then always means town, then sleep, then pace. That is simpler than threading `whole` through each branch, and it also stops the rest as soon as the hero is whole partway through. The test should add scenario 2 code 6817191331 to the samples that must finish. The flee test should no longer expect a camp sleep after the first fall.